The legend headings of a map ("Legende" and "Weitere Einträge") can only be overwritten blindly or left alone. When an operation changes what the legend shows, the program should be able to give the heading a fitting name. It should do so only if the heading is still the default, empty, or one the program set itself. A heading the user typed must never be replaced. The program's authorship must survive saving and loading.

Today clsKarte holds LegendeText and LegendeTextIndividuell as plain strings initialised to literals. Nothing records who wrote them. LegAutoErstellen simply assigns fahnen.BeUeberschrift to the individual heading. Any other place that wants to propose a heading cannot tell a user's text from the default or from a text the program chose earlier. I will keep a second string per heading, LegendeTextAutomatisch and LegendeTextIndividuellAutomatisch, holding what the program last put there. I will also make the defaults static functions so the literals are not duplicated. A heading counts as free when its trimmed text is empty, equals the default, or exactly equals the remembered automatic text. The exact comparison matters: a user who edits even one character of the program's text owns it from then on. I prefer remembering the text over a boolean flag, because a flag would have to be cleared from every edit path, while a comparison cannot go stale.

The propose functions set the text only when it is free. They also update the remembered value and return whether the text actually changed. They report nothing themselves, because the calling operation records the edit. The shared logic goes in an anonymous namespace for both headings. Other places have to change too. AutoEinstellungenUebernehmen must copy the automatic fields. LegAutoErstellen must record its heading. The writer should mark an automatic heading only when it differs from the default. The document gets a loop that proposes headings to every map. Tests should pin down several cases: a typed heading survives a proposal, the default and an empty heading get replaced, a second proposal replaces the first, and the mark survives a save and reload.